Our two writers disagree about which characters XML cannot carry. The XHTML page writer drops noncharacters such as U+FDD0–U+FDEF and supplementary ones like U+1FFFE. The trailer page markup passes them through. The same user text should come out the same in both outputs, with one clear rule for what gets dropped.

Today `XhtmlPageWriter::xmlSafe` runs its own loop. It drops lone surrogates and C0 controls other than tab, LF and CR. It also drops U+FFFC, U+FFFE, U+FFFF, U+FDD0–U+FDEF, and any surrogate pair whose code point ends in FFFE/FFFF. `TrailerPageMarkup::xmlLegalText` uses `isXmlChar` instead, which follows only the XML 1.0 Char production. So it keeps the FDD0 block and the supplementary noncharacters. Patching one to match the other would let them drift again. I'll move the rule into a shared `XmlText::legalText`, which should drop noncharacters and keep tab, LF and CR. Both `escapeText` and the custom-template path in `htmlString` will call it, and I'll remove `xmlLegalText` from the header.

U+FFFC is special only to the XHTML writer, because there it marks a picture that is written as its own element. So `xmlSafe` keeps removing it after the shared filter, and the trailer page does not.

Tests should feed both paths a lone surrogate, U+FDD0, U+1FFFE, a control character, a CR and an ordinary astral character. Only the noncharacters, the control and the surrogate should disappear. U+FFFC should vanish in XHTML only.